The helper program that the concurrency tests launch as a second station can only try a single byte-range lock and report whether it was granted. That is not enough to test real multi-station use of a shared table. We need it to also drive actual table work from several processes at once. It should append many records, with or without open indexes, and keep appending until it is killed. It should also repeatedly increment a shared counter field under the record lock. With this, tests can check that concurrent appends and updates lose nothing and leave tables and indexes consistent.

Today the worker's main only knows "trylock". It takes a file, start, length and r|w, attempts the lock, and exits 0 if granted, 3 if refused, and 2 on other failures. That checks the lock layer in isolation, but nothing exercises the work-area layer across processes. The failures I care about live in that layer: two stations appending and both writing to the same record number, a counter update lost because a read happened before another station's write became visible, or an index left stale. To catch those, the tests need separate processes that do real appends and replaces against one folder.

I'll add three subcommands on top of the existing WorkAreas/WorkArea API. "append <dbf> <count> <tag> [ntx...]" opens the table in the current area and opens each extra argument as an index. It then appends count records, setting SIFRA to the tag plus a zero-padded six-digit number and BR to the number, and unlocks after each one. "appendforever <dbf> [ntx...]" uses the same loop with tag "K" and no upper bound, so a test can kill it mid-write and check recovery. "counter <dbf> <times>" goes to record 1, locks it, reads BROJ, writes BROJ+1 and unlocks, times times. Sharing one append function with a forever flag keeps the two append variants from drifting. The first index argument also differs, position 5 versus 3.

A lock conflict here is expected contention, not an error. So appendBlank and lockRecord are wrapped in a small retry helper that loops while the status code is LockConflict, sleeping briefly with usleep between attempts. I considered a bounded retry count, but a busy peer is not a dead peer, and giving up would turn correct behaviour into spurious test failures. A hung test is the clearer signal if locking ever truly deadlocks. Any other non-ok status goes to a fail helper that prints the status message to stderr and exits 1. Exit 1 stays distinct from the 2 used for bad usage and the 3 used by trylock.

Some edge cases need care. For counter I pass argc as firstIndex so no indexes are opened, and I require exactly four arguments. The counter loop calls goTo(1) on every iteration before locking. I need to confirm that lockRecord, or the read after it, picks up the other stations' latest value; if the work area caches the record across the lock, the counter test will expose it. Append relies on appendBlank leaving the new record locked until unlock, which I should check. The key buffer is 24 bytes, which is ample for %06ld of these counts. In the usage dispatch, append requires argc >= 5 and appendforever requires argc >= 3, so malformed calls fall through to "unknown command" and exit 2.

Beyond this program, the test side needs cases that spawn these workers. The tables need SIFRA, BR and BROJ fields, and probably an index on SIFRA and BR. The build must link the worker against the work-area code, not just the lock code.

The tests should pin down a few outcomes. After N workers each append count records with distinct tags, the table holds exactly N×count records. Every tag+number key appears once, and each index finds every key in order. After N counter workers each run times increments, BROJ of record 1 equals its initial value plus N×times. After killing an appendforever worker, the table and index should still open and read cleanly.